The ONVIF search dialog has three problems. First, "Save" hands over the user name and password even when the device just turned that login away, so the camera dialog loses the login it already had. Second, with the service-address field empty or holding only blanks, the "Get" buttons show the bare "no service address" instead of telling the user to search and pick a device, or type its address. Third, one click is held to a single 10-second bound across all its requests, so a slow device that answers each request in time still fails. All three should behave sensibly.

Today OnOK calls UpdateData and ends the dialog, so whatever sits in m_strUserId and m_strUserPassword goes to the caller. If the device refused that login, the camera dialog is left with credentials known to be wrong. The camera dialog already keeps its own value for any empty text, so the simplest handover is to empty both fields when they are exactly the login that was refused. To know that, I remember the refusal in CheckResult. Every failed request's record passes through there. IsLoginRefusal, from the FailureText header, tells a turned-away login by its message. The requests are built from the members through MakeSecurityInfo, so copying m_strUserId and m_strUserPassword at that point records the login that was actually sent.

The refusal must not outlive its cause. When a later request that carries the same login is answered, the login holds after all, so I add LoginAnswered and call it after the successful CheckResult of the device-information, profiles and stream-address requests in OnGetDeviceInfo and OnGetStreamUrl. It clears the flag only when the current login equals the refused one. If the user has typed a different login that the device accepts, the flag stays, but OnOK compares again, so the new login is still handed over. ClearAll empties the login and leaves the device behind, so it resets the flag as well. OnOK only empties the fields when both the name and the password still match what was refused.

For the address, each Get currently sends nothing useful and surfaces the record's own "no service address" text. A field holding only spaces is probably worse, because it may reach the request code. I check the field first with CheckServiceAddressField. It trims the same blanks the requests ignore. If nothing is left, it clears the device details, as a failed Get does, and shows "Search for camera devices and pick one first, or type the device's service address." The check has to come before CWaitCursor and before any request is built, so nothing goes out. OnGetStreamUrl works from the media address, but that is derived from the same field, so one check serves both buttons.

The bound is the larger question. CExchangeBudget makes every request of one click share one 10-second allowance. A device that takes 4 seconds per answer therefore fails partway through the three requests of the first Get, even though each answer is prompt. Raising the shared allowance would only move the threshold. The budget guarded against a silent device holding the user through several successive timeouts. That is already covered, because each method returns at the first CheckResult that fails, so a timed-out request ends the click and nothing further is asked. I drop the budget from both handlers. In the SOAP helper, NewSoap gets its own fixed kRequestBoundMs and probes keep kSearchBoundMs. The ExchangeBudget include goes from both places.

The budget test in the request suite loses its meaning and goes. The slow-device dialog test changes shape. With a 4-second delay, the first Get should finish with no warning, the manufacturer filled in and the tokens listed. Then with the device set to Slow, one click should stop after a single timed-out request, checked against the simulator's request count.

The blank-address test should loop over "" and "   ", click both buttons, and expect four copies of the pick-first text with no requests sent. The failure test should assert that IsLoginRefusal is true exactly for the refused messages. A dialog test of Save after a refused login, and after a login later answered, would pin down the handover itself.